The 41-service configuration, spread over all eight inputs with a PCR on each video and two audios per service, is built only inside the timing benchmark. Tests cannot reuse it and would have to copy the loop. It should be available as a shared test fixture so tests and the benchmark build the same large store.

Right now the benchmark's main file has its own free function that builds the store. It starts from kv::test::ZeroStore, names the network, and adds 41 services with AddService, cycling the input number through 1 to 8. Each service gets PCR and video on one PID, plus two audios at the next two PIDs. PcrAdjust is set only for the first 32 services. Since it only uses kv::test helpers, it belongs beside them in the shared test helper header, next to SetSubtitle and the seven-service fixture.

Because the header is included from several translation units, I make the function inline, the same as its neighbours. Inside the kv::test namespace the kv:: and kv::test:: prefixes drop away. The header also needs <string> for std::string and std::to_string, which it does not include yet. The benchmark then calls kv::test::FortyOneServices and keeps its ImageLimitViolation check. I keep the body exactly as it is so the benchmark's numbers stay comparable, including the mixed PcrAdjust split and the PID spacing of 8. A test using the fixture should pin down that ImageLimitViolation accepts the store, and that it holds 41 services over inputs 1 to 8.